The windows-side optimise and layout-viewer code still leans on small helpers of its own for path splitting, and it reads result files by hand. Other parts of the program now use shared path and plan-record routines. I want this code to use the same routines, so that file names and result plans are handled in one place and cannot drift apart.

RunOptimiseWithProgress falls back to FileNameOf(inputPath) for its dialog title when the input has no plate material. ShowLayoutViewer reads the whole result file into a string with ReadTextFile and then calls ParseResult on it. Both helpers are disappearing as the editor code moves to the shared PathUtils and plan-record headers: FileNameOf is being dropped, and result reading is moving to a single entry point. I'll pull in common/PathUtils.h and take SplitPath(inputPath).fileName for the title. That keeps the same meaning, the part after the last slash or backslash, as long as SplitPath treats separators the same way, which I should confirm.

For the viewer I'll include plans/PlanRecords.h and call ReadResultFile(resultPath, plan). That puts reading and parsing in one call and removes the temporary text buffer. The behaviour should stay as it is: a file that is missing or fails to parse still returns early, before any viewer is built. A test should cover both cases. A title taken from a bare file name and from one with a folder should come out right, and an unreadable result path should open no viewer.